When the boundary-surface test disagrees with VTK's own surface filter, it reports only the first pair of cells that differ, or "-" when one list runs out. That hides how many cells differ, and whether extra or missing cells come at the end. I want the test to compare the two cell lists plainly and show both lists when they disagree.

The test in GivesTheCellsOfVtksFilter builds two vectors of Cell. One comes from VTK's output, mapped back through vtkOriginalPointIds. The other comes from our surface, with no id mapping. It runs std::mismatch over them and calls ADD_FAILURE with the first differing pair. The check is order-sensitive and also catches a length difference. But the message is only one element wide, and about ten lines of hand-rolled reporting stand in for what gtest already does. Cell can already be compared with == (mismatch needs that) and printed (PrintToString is called on it), so EXPECT_EQ on the two vectors works. Its failure output prints both containers.

I'll put our surface's cells first and VTK's second in the call. The meaning stays the same: same order, same length, element-wise equal. An empty result on only one side still fails the check. The test still needs to pin down that cell order and count match VTK exactly.